The load benchmark reports only wall-clock time for each load and for the `kep-host tags` run, and builds the published table in docs/performance.md from those numbers. On a shared or busy machine, wall time swings with whatever else is running, so the ratio between the 10^4 and 10^5 sizes, which is meant to show linear versus quadratic growth, is unreliable. I want the table to also report processor time (user plus system), which other load leaves alone. Wall time should still appear, and the ratio should be taken from processor time so it reflects the code's own cost.

Right now the benchmark times each in-process load with a steady clock around `standin::load_site_file`, keeps the median of the runs, and prints one wall-clock figure per size. The external `kep-host tags` run works the same way: `run_timed` returns the elapsed seconds of a `std::system` call, or a negative value on failure. The ratio column divides the 10^5 median by the 10^4 median. That ratio is the point of the tool, roughly 10 for linear and 100 for quadratic. Wall time, though, includes time the process sat waiting for the processor, so a noisy neighbour can move the ratio.

Processor time is the steadier measure. For the in-process loads I can call `getrusage(RUSAGE_SELF)` before and after each load and take the difference of user plus system time. For the shell command, `RUSAGE_CHILDREN` covers descendants that have been waited for, and `std::system` waits for the shell, which in turn waits for `kep-host`, so the delta across the call should cover it. I'll add a small `cpu_seconds(int who)` helper that sums `ru_utime` and `ru_stime`, seconds and microseconds. That needs `<sys/resource.h>`.

Some measurements sit on one side of the other. The in-process `RUSAGE_SELF` delta also picks up the processor time spent reading the file, which is part of the load, so that is fine. The child delta includes the shell's own small cost, which is negligible next to `tags` on 10^4 lines and above. Neither counter includes the file generation, since that happens outside the timed windows. Resolution is microseconds, enough for loads measured in milliseconds and up.

I'll carry both numbers in a `Times` struct and take the median of each independently in `medians`, reusing the existing `median` helper. Taking the two medians separately means the processor and wall figures in one cell may come from different runs. That is acceptable for a median-of-three report, and simpler than choosing a single representative run. `run_timed` changes to return a bool for success and fill a `Times` through a pointer, which replaces the negative-value sentinel, since processor time could never be negative anyway. The error path in `main` still returns 1 on failure.

The two printf sites duplicate the row format, so I'll fold them into a `row` helper that prints "processor (wall)" for each size and the ratio of processor times. The header changes to match. Anything that parses this table, which is probably just docs/performance.md pasted by hand, needs the new column layout. The docs text describing the columns should probably be updated when the table is regenerated. The top-of-file comment should say what the two times are and why processor time is there.

One edge case: if a 10^4 load ever measured zero processor time, the ratio would divide by zero and print inf. At these sizes that is unlikely, and the old code had the same exposure with wall time. To check the change, I'd run it with `--runs 1` and `--runs 3` and confirm three things. Processor time should not exceed wall time by much for the single-threaded loads. The `tags` row should show nonzero processor time, which proves the child accounting is picked up. The ratios should stay near those of the wall-time table on an idle machine.